When pages are enabled, the desktop's empty-area context menu gives no quick way to add a page. Users have to go through settings to raise the page count. The "Páginas" submenu should end with an entry that adds a page and switches to it at once. The entry should be greyed out once the page limit is reached.

Right-clicking empty desktop space calls DesktopSurface::fillEmptyMenu. When pagesEnabled is off, that menu should keep having no "Páginas" submenu, and I'll keep it that way. With pages on, the submenu offers no way to grow the page count, so adding a page means going into settings. I want a final action in that submenu that raises pageCount by one through the controller's changeSettings. It should then make the new page current, so with three pages the user lands on index 3. Doing this through changeSettings, not by mutating the document directly, probably keeps undo and persistence consistent with the other settings edits. I'd still check that currentPage is updated after the settings change settles rather than being clamped back.

The edge case is the upper bound. 64 looks like the maximum page count. At that value the entry should still be present but disabled, not hidden, so the menu layout stays stable. The test should pin four things. With pages off, there is no submenu. The last action in "Páginas" is enabled at three pages. Triggering it yields pageCount 4 and currentPage 3. At 64 pages the same action exists but is disabled. Registering a new private slot, addAPage, in TestItemInput covers this.